The KeepsServingAfterHostileInput server test hard-codes a forward slash in the expected "not a directory" warning for /gone. On platforms whose path separator is not '/', the warning text differs and the test fails. The expectation should follow the platform's path separator.

The test compares the server's answers to one expected string. That string begins with "warn: not a directory: /gone", so it assumes the warning renders the missing root with '/'. The server probably builds that path with the platform's native separator. On Windows it would print a backslash, and the comparison would fail even though the server behaves correctly. The rest of the expected string (ready, broken, the hostile-input answer and the shutdown-dependent tail) has no separators, so only this prefix needs to change.

Rather than add a platform #if in the test, I'll use kPathSeparator from fs.h, which probably already defines the native separator. That keeps the test tied to the same definition the code uses. I'll include fs.h and build the prefix as a std::string, so the concatenation with the char works. The test then checks that the warning names the root with the native separator.